Projects have no route to ask the user which found addresses to accept before adding them. A project needs a way to show the found addresses and get back the ones the user keeps. When no window is there, such as in tests or headless runs, it must behave sensibly.

The project services struct today bundles callbacks such as Log, AddDownload and SaveProgress, plus wrappers like log() that quietly do nothing when the callback is unset. There is nothing for confirming URLs. So I add a ConfirmUrls std::function alongside the others and a confirmUrls() wrapper. If the hook is unset, the wrapper does not just return false. It falls back to WindowServices().confirmUrls, which the GUI can override with the real modal add-URLs dialog. The base version returns true with every address ticked. That fits the comment: unset means OK, with all addresses accepted, so non-GUI callers keep working.

The input format is easy to get wrong. It is a marker character, then comma text with the referring page first and the addresses after it. The base therefore splits urls.mid(1) and drops the first entry. It also tolerates a null ticked pointer. The header needs QStringList. A test should check three things: an unset hook yields true and exactly the addresses minus the referrer, a set hook is called and its result passed through, and a null ticked pointer is handled.